Every device backend declares its own identical deleter struct so that a unique_ptr can release a device with qv_device_deallocate, and several backends do the same for buffers with qv_buffer_free. Remove this duplication so that all backends share one ownership definition.

In this backend, oceanic_atom2_device_open holds the newly allocated device in a std::unique_ptr with a file-local device_deleter. That deleter only calls qv_device_deallocate. The same struct is copied into the OSTC, OSTC3, Suunto, Uwatec and Shearwater backends, and the Shearwater copy is even declared inside the open function. Several backends also carry an identical buffer_deleter that calls qv_buffer_free. I plan to put shared aliases in a common header: a templated qv_device_ptr<T> and a qv_buffer_ptr. Each backend then uses those aliases and drops its local structs. A header is a better fit than a shared base class or a macro, because the alias keeps the exact unique_ptr semantics.

Nothing about behaviour should change. The deleter must still accept a derived pointer and call qv_device_deallocate, and the null check after allocation must still work. The header needs a check that it includes <memory>. Existing open and foreach tests should pass unchanged, including the paths where allocation fails.